The fuzz harness treats a manufacturing-number field that was never programmed (every byte 0xFF) as if it held digits, and checks the value against the model's maximum. The readers now report such a field as erased rather than a number, so the checks need to accept that for both the Zemtak and Quorl models. They must still fail if "erased" comes back when the field was not actually all 0xFF.

In the Zemtak read branch, the check rebuilds the expected value from the eight bytes after the header. It takes each byte at or below 9 as a decimal digit and counts anything else as 0, then requires n to equal that value and be at most KZemtak::maxMfgNumber. An all-0xFF field therefore expects 0, so a reader that returns KProto::mfgNumberErased fails the check. In the same loop I will track whether every byte is 0xFF. If so, I require n == KProto::mfgNumberErased. Otherwise the existing digit check applies unchanged. Putting the test in the existing loop means the erased case is decided by the bytes themselves, not by the reader's word.

The Quorl read branch only checks n <= KQuorl::maxMfgNumber when the read succeeds. I will apply that bound only when n is not the erased sentinel. When n is the sentinel, I check that the field really was all 0xFF. The field spans the last six or eight reports, one byte each, so I require at least six reports and that byte 0 of each of the last six answers is 0xFF. Checking only six also covers the eight-byte layout, and it avoids guessing which layout the device uses. To do that, sent = report().size() has to be captured right after the read, not after the if/else, so the write branch sets sent itself and its behaviour stays the same. A test should feed an all-0xFF field and a mixed field to each model and confirm that only the first yields the sentinel.